The PCX line encoder is only checked against a handful of hand-picked byte lines: pairs, lone high bytes, runs that stop at line ends. Those cases don't exercise every line length or the ways counted bytes, runs and plain bytes can mix, especially when a line's length falls just before or after a multiple of eight. I want the encoder held to the simple definition of PCX run-length output across many line lengths and byte mixes. It should also be confirmed that it appends to whatever the buffer already holds, so a wrong or dropped byte anywhere in a line gets caught.

Today the existing suite checks EncodePCXPlane on short lines like a pair of 0xC5 bytes or a lone 0xFF, plus a check that runs stop at line ends. The encoder probably handles bytes in groups of eight rather than one by one, so its mistakes would sit at group edges and at the tail of a line whose length isn't a whole number of groups. The fixed cases never reach those edges, so I want a broad comparison rather than more hand-written cases.

The oracle should be the rule itself, done plainly one byte at a time. Start at each position and count equal bytes up to 63. Write a count byte of 0xC0 plus the length when the run is at least two, or when the byte is 0xC0 or above. Then write the byte. Comparing against this is simpler and more trustworthy than trying to predict group boundaries in hand-made expectations. The sibling oracle tests for the palette matches follow the same pattern.

For the inputs I'll use a seeded std::mt19937 so failures repeat exactly. I'll try every length from 1 to 70, which passes several multiples of eight, with twenty random lines per length. A parameterised suite covers the byte mixes. A quarter of the bytes being high gives busy lines. All-high lines make every byte need a count, and no-high lines need none. A 30 percent repeat chance gives short runs, and a 97 percent repeat chance gives long runs that should hit the 63 cap on longer lines.

The output buffer will start with a 0xAA sentinel, and the expected bytes get the same prefix. That pins down that the encoder appends rather than overwrites or clears. I'll call the encoder with the line length as the width and 1 as the last argument, which I take to mean a single plane, though I should check what it means. Each failing assertion should report the length and trial so a bad case can be replayed. Since the test file gains std::mt19937, it needs to include random.